The two key-path readers, the string one and the dictionary one, each carry their own copy of the rule that an array value stands for its first item and that an empty array counts as no value. The copies could drift apart, and then those readers would handle the same document differently. Both should share one definition of that rule, with no change to what callers see.

Right now stringValueForKeyPath and dictionaryValueForKeyPath each call valueAtKeyPath. Each then checks whether the result is an array. If it is, they swap in a pointer to the array's front element, or nullptr when size() is zero. The code after that is written separately for each return type. The lines before that match exactly in both functions. If someone later changes how an array stands for a value, only one copy may get the fix. I plan to pull the lookup and the array collapse into a small helper, firstValueAtKeyPath, placed next to valueAtKeyPath. Both readers will call it and keep their null check and type handling as they are. A shared helper is better here than having one reader call the other, because they return different optional types. It is also better than adding a flag to valueAtKeyPath, which probably has other callers that want the raw array. arrayValueForKeyPath, for example, must keep seeing arrays as arrays.

Behavior should stay the same. A missing path gives nullptr. An empty array gives nullptr. A non-empty array gives its first element. Any non-array value passes through as it is. The helper does not look inside nested arrays, and neither did the old code. I should check whether other readers in the file repeat the same collapse and could use the helper too. Tests should cover a scalar value, a one-item array, a multi-item array returning the first item, an empty array returning nullopt, and a missing key, for both the string and the dictionary reader.